When a caller resolves names through a single address book container (IABContainer::ResolveNames) with MAPI_UNICODE set and asks for no columns, the resolved entries come back with narrow text properties: the display name, address type and e-mail address are 8-bit strings. The address book's own ResolveName already hands back wide texts under MAPI_UNICODE. A Unicode client that looks for the wide tags finds nothing and treats the entry as incomplete. The container should return its default texts in the width the call asks for. Columns the caller names explicitly should still come back exactly as asked.

In ABContainer::ResolveNames, when lpPropTagArray is null, the columns fall back to a fixed list: PR_ADDRTYPE, PR_DISPLAY_NAME, PR_EMAIL_ADDRESS, PR_ENTRYID, PR_OBJECT_TYPE and PR_DISPLAY_TYPE. Those text tags are the plain forms, which probably build as PT_STRING8 here. The list goes to ReplaceEntry along with a unicode flag that is computed inline from ulFlags. So a MAPI_UNICODE caller gets the narrow tags in the rebuilt ADRENTRY. The flag passed to ReplaceEntry does not change the types of the tags it is given.

AddrBook's resolve path already handles this. It copies kResolved, which adds PR_SEND_RICH_INFO to the same columns, and when unicode is set it runs a small loop that turns every PT_STRING8 tag into PT_UNICODE with CHANGE_PROP_TYPE. The container needs that same conversion. Rather than write a second copy of the loop, I'll move it into a free helper that takes the vector by value and returns it with its narrow text tags widened. AddrBook then becomes a single conditional initialisation, and its tags can be const.

In the container, I only widen the default list. When the caller passes an explicit tag array, I keep those tags exactly as given. A caller who names PR_DISPLAY_NAME_A under MAPI_UNICODE asked for that property, and rewriting it would be surprising. It would also be wrong for callers that mix widths deliberately. The comment in the code should say this: the caller's columns as asked, and the defaults in the asked width. I'll compute the unicode bool once and reuse it for the ReplaceEntry call so both uses cannot drift apart.

For edge cases, the non-text defaults (PR_ENTRYID, PR_OBJECT_TYPE, PR_DISPLAY_TYPE) pass through the helper unchanged, because only PT_STRING8 types are touched. Without MAPI_UNICODE the list stays exactly as it is now. Whether ReplaceEntry can copy a value into a PT_UNICODE tag from the user's property bag when the source text is stored narrow still needs a look. AddrBook already feeds it widened tags, which suggests the conversion exists there. If it fails, the caller gets MAPI_E_NOT_ENOUGH_MEMORY or the copy-failure text from ReplaceFailure, which is the existing behaviour.

Nothing else in this file should need to change. AddrBook's behaviour stays identical, because the helper performs the same substitution the loop did. The helper must sit above both classes, next to ReplaceEntry and ReplaceFailure, so that both can call it.

The test should open the global list container through the hierarchy table and resolve one unresolved entry ("jsmith") with a null column array, once with flags 0 and once with MAPI_UNICODE. Under MAPI_UNICODE it should check that PR_DISPLAY_NAME_A is absent and PR_DISPLAY_NAME_W reads "John Smith". It should also check that PR_EMAIL_ADDRESS_W is present and PR_ADDRTYPE_W is "EX". With no flags, the wide name should be absent and the narrow name and e-mail should match. In both runs PR_ENTRYID must be there, the entry's flag must come back MAPI_RESOLVED, and the test must free the rebuilt rgPropVals.